When a skinned model is cloned, every copy gets its own space in the vertex and index buffers. That happens even when the device skins the copies from identical rest-pose data. Copies should draw from one shared buffer place, each still posed by its own bones, and stop keeping a redundant saved vertex copy.

Today FinaliseObject copies vertexData into savedVertexData for every mesh whose saved copy is empty, skinned or not. For a mesh the device skins, that second copy is never used, because only processor posing (SkinVertices) needs the rest pose set aside. Every clone of a skinned model therefore carries two copies of its vertices. So the finalise step should save vertices only for meshes with no bones. Skinned meshes get their saved copy later, when and if the processor first poses them.

The larger part lives elsewhere. AddMeshToBuffers will hash the blended vertices and indices and look the hash up in a manager map of weak references. It reuses a place only when the sizes, formats, counts and the stored bytes all match, which guards against hash collisions. That also requires BufferSlot to hold a shared_ptr. A test should clone twice and check that the copies share one ref and that the clone's savedVertexData is empty. It should then give one clone a scaling bone so it moves to the processor and its own place while the other clone keeps sharing. Finally it should delete the source and confirm both copies still draw.